The Wi-Fi and host-name fields in the parameter image are converted from UTF-8 by a private decoder that duplicates the project's shared text conversion. Two decoders can drift apart. These fields should go through the shared conversion so all text is encoded one way.

Put_Limited and Load_ParGen_Image turn UTF-8 into a std::u16string with Utf8ToUtf16, a hand-written decoder in the image helpers. It rejects overlong forms, surrogates and values above 0x10FFFF. Invalid bytes become U+FFFD, and code points above the BMP become surrogate pairs. The project already has Utf8ToWide, and the call sites assign its result straight to a std::u16string, so I can switch both callers to it and delete Utf8ToUtf16 along with its declaration. The other way would be to keep the local copy and make the shared one call it, but that keeps two entry points alive. Other callers of Utf8ToUtf16 still need a search so nothing breaks at link time.

The length check in Put_Limited compares u.size() against size, and Put_Chars is bounded by Host_Name_Chars, so both count UTF-16 code units. I still need to confirm that Utf8ToWide also emits surrogate pairs and replaces invalid bytes with U+FFFD. If it doesn't, the limits and stored bytes change. Tests should pin down three cases: a name exactly at the limit with non-ASCII text, a character outside the BMP counting as two units, and malformed input becoming U+FFFD.